Counting the records of the second-by-second walk into combinations is a hot path, and the per-record step that adds units to a counter sits out of line. It should cost as little as possible per record, with the same overflow error when a count would pass the 32-bit limit.

Today SecBySecCounter::add is declared in the header and defined in the source file. It widens the counter to 64 bits, adds the units, throws textfile::RunError with kOverflow when the sum exceeds the int32 maximum, and otherwise stores the sum. It runs once per record and combination, so I want the compiler to be able to inline it at every call site. Defining it in the class body makes it implicitly inline, and keeping it a private static member means nothing outside the class starts depending on it. I prefer this to relying on link-time optimisation, which the build may not turn on.

The body does not change, so behaviour is the same. The header now needs textfile/RunError.h and <limits>, and the out-of-line definition comes out of the source file. The source file's own includes probably still deserve a look. A test should check two cases: a sum exactly at the int32 maximum is stored, and one past it throws kOverflow.